Recordings that went through a lossy codec often come out of the first pass with damaged or lost blocks. The edges of the half-cycles have moved further than the bit decision tolerates, even though it is still obvious whether each half-cycle is short or long. Today the importer's only fallback for the whole recording is an emphasised re-slice. It should also try a whole-recording reading that classifies each half-cycle plainly as short or long. It should keep whichever reading scores best and label the blocks with the pass they came from, so the count of recovered blocks stays honest.

At the moment `import_recording` writes words from the first reading. If any block is damaged, or `find_lost_blocks` reports something missing, it builds one extra whole-recording reading: a re-slice with lifted emphasis settings. That reading is tallied with `tally_reading` and replaces the first one only if `better_than(plain)` holds. A boolean `emphasised` remembers the outcome. Later the block loop uses it to pick `EMPHASISED_PASS` or `FIRST_PASS` as the block's `how`, and it counts a block as recovered only when `how` is neither of those two strings.

Codec-damaged audio defeats both readings. Edge positions drift, so a half-cycle that is clearly long or clearly short can still fall on the wrong side of the bit decision. Snapping solves this: set each run to exactly one or two local short half-cycles, splitting at 1.5, and leave outliers at or above `OUTLIER_FACTOR` alone. `read_again` already does this inline for alternatives flagged `snap`, but only on re-read stretches. I'll lift that loop into a `snap(Reading&)` helper so `read_again` and the whole-recording path share one definition. A copy of the first reading run through it becomes a second candidate beside the emphasised one. It costs only a copy and one pass over the runs to produce because it reuses the runs and `local` we already have. A fresh slice is not needed.

To choose between the candidates I'll keep a running best `Tally2`, starting at `plain`. I'll loop over the emphasised and snapped readings in that order. A candidate is taken only when it is strictly better than the current best, so a tie keeps the earlier choice and the first pass wins over both. One subtlety: the snapped copy is made from `reading` before the loop. If the emphasised candidate wins and is moved into `reading`, the snapped copy is still the snapped first pass, which is what I want to compare. Moving from the candidate is fine because neither candidate is used after the loop. I'll call `write_words` once at the end, and only if something replaced the first pass. That avoids rewriting twice when both candidates improve in turn.

The boolean gives way to a `const char*`, `whole_pass`, which points at one of `FIRST_PASS`, `EMPHASISED_PASS` or the new `SNAPPED_PASS`. Blocks default to that label. The recovered-block test becomes "not damaged and `how` differs from `whole_pass`". That keeps the meaning the same: only blocks patched by a later stretch re-read count as recovered. It also means a block labelled first-pass inside a snapped whole reading can't happen. Comparing the pointers is fine because `how` is always assigned from these same constants, or from `Replaced::how`. That field probably points at the alternative names, and I should check that none of them share storage with the pass strings.

The stretch re-reading that runs after this uses `reading`, and now that may be a snapped reading whose lengths are already quantised. Passing snapped lengths on to `read_again` should be harmless: `first.local` is still the tracked value, so `read_again` gets a sensible starting unit. The AUTO polarity choice happens earlier against the first reading, and I'm leaving it as it is.

Tests should pin down three things. A synthetic recording whose half-cycle lengths jitter by more than the bit margin but stay well clear of 1.5 units should decode fully and have its blocks labelled "first pass, snapped" with zero recovered blocks. A clean recording should stay labelled "first pass". A case where the emphasised reading wins should still report `EMPHASISED_PASS` and not count those blocks as recovered. `read_again` with a snap alternative should behave exactly as it did before.